When DISPLAY is set but no X server answers it, or the platform plugin cannot load, velkview dies with an abort from inside Qt. Users see a crash, possibly a core dump, and no clear word from velkview. The program should instead print one line of its own naming the display and the platform, then exit with code 1.

Today DisplayProblem only catches the case where DISPLAY is unset and no -display option is given. If DISPLAY points at something nobody answers, Application's construction reaches Qt's platform setup. Qt emits a fatal message, and a fatal message ends in an abort. I can't make Qt succeed, but I can intercept the fatal message. Qt's own fatal text is not passed on, and in its place I print one line saying velkview could not open the display, with DISPLAY and QT_QPA_PLATFORM, falling back to "default" when the platform is unset. Then I flush stderr and call std::_Exit(1) so nothing unwinds or aborts. Non-fatal messages go on to the previous handler.

I make this an RAII guard that installs the handler and restores the previous one. main holds it in a std::optional only around constructing Application and resets it right after, so later fatal messages keep Qt's normal behaviour. A test should run the program with DISPLAY=:87 and QT_QPA_PLATFORM unset, and expect exit code 1 and our exact line. It should also check that Qt's "Available platform plugins" text does not appear.